The NRRD load benchmark and the IOUtil tests each build their own gzip-compressed NRRD source by hand through ITK's NrrdImageIO. That means the same dozen-odd lines are copied between files, and each file pulls in ITK headers directly. We want one shared way for tests and benchmarks to make an ITK-written compressed NRRD, so the copies cannot drift apart.

Right now SaveCompressed in the benchmark opens an ImageReadAccessor and creates an itk::NrrdImageIO. It sets three dimensions, a region sized from the image, float scalar components and compression, then writes the raw buffer. CompressedNrrd in the IOUtil tests does nearly the same for a 2-D 7×5 pattern. The one difference is that it also sets a spacing of 0.5, and it reads the bytes back with its own ReadBytes. The benchmark also hard-codes a dimension of 3 instead of taking it from the image. I'll move the writing into a test-support helper, WriteCompressedNrrdWithItk, and the byte reading into ReadFile. Both live in a shared header, so both files drop itkNrrdImageIO.h and use those.

The helper probably needs to work out the dimension count from the image, since the two callers pass 3-D and 2-D images. The IOUtil case loses the explicit 0.5 spacing unless the helper copies spacing from the image. I need to check whether any assertion there depends on the written spacing. The benchmark itself should behave the same. The IOUtil tests that build on CompressedNrrd and its byte string should still pass, and that is what shows the helper still writes a valid compressed file.